Today the one-run report program opens whatever SQLite file the configuration names and goes on. If that file belongs to another program, or is damaged, the program should refuse it before anything is written, leave the file unchanged, and say why.

The comment over the run function describes its steps: it refuses a second copy, a bad command line and missing RPT or TMP folders, then opens the database, and only then checks CAB and HCAB. Nothing in that order guards against a file that is not the host's database at all. Another program's file, or one with a corrupt page, would reach the summary and file writes, or fail partway through them. The new hostDatabase options list CONT, PARAM and CAB as required tables and turn on the quick check. If this run's open uses those options, such a file is refused at the open step, before anything is written. That is better than adding ad hoc checks later in the run.

In this file only the contract comment needs updating, to say the open is refused, with the file unchanged, when the file is not the host's or is damaged. The open call here probably needs to use hostDatabase, and I still need to check that. A test should run the program over each case from refusedDatabases. Each run should exit with 1, show the matching message (3343 for a missing table, 3049 for damage), leave the database bytes as they were, and write no report files.